The main window still works with the session log's state under its old names: the open log file as a plain C file handle, the path of the log opened last, the current direction and the current column. In the log class these are hidden, and the file is held as a smart pointer, so that code cannot reach them as it expects. The same state should be readable there under those names. The class must still be the only owner of the file: it closes the file on close and on destruction, and an object is never copied.

Right now SessionLog keeps the file in a std::unique_ptr with a small FileCloser deleter. SessionLogFile, SessionLogPath, LogDirection and LogColumn are all private, and the only public view of the position is through direction() and column(). Inside the class every stdio call on the handle goes through SessionLogFile.get(): fflush, fputs, and fputc in write(), which also keeps a local copy named f. Closing is done by reset(). Both open() and reopen() contain their own copy of the same fopen call in "ab" mode.

The need comes from the main window, which uses these four names directly. It probably treats SessionLogFile as a plain FILE* to test for null or pass to stdio. Making the members public would not be enough on its own, because a unique_ptr does not behave like a raw pointer there. So I am going to store a raw std::FILE* that is null while closed and put the four fields in the public section, with a comment saying the file belongs to the class and that only open(), reopen() and close() change it. I could keep the smart pointer and add accessors, but then the other code would need rewriting instead of keeping its names. That is exactly what this is meant to avoid. With direct fields, direction() and column() are no longer needed, so I am dropping them. Anything that calls them has to switch to LogDirection and LogColumn, and I still need to check the callers.

A raw handle means I now do the ownership work that unique_ptr did. I am adding a destructor that calls close(). close() only calls fclose when the pointer is non-null and then sets it to null, so closing twice, or destroying an object whose log is already closed, does nothing. I am deleting the copy constructor and copy assignment so two objects can never close the same FILE*. isOpen() becomes an explicit comparison with nullptr. The duplicated fopen moves into one private openFile(), which opens the file for appending and returns isOpen(). Its comment notes that a file with the same name keeps growing and that this class writes the CR LF line ends itself. open() still sets the path and resets LogDirection and LogColumn to 0 before opening the file. reopen() still closes first and returns false when no path has been set yet. In write(), the local f goes away and fputc uses the member.

In the header, <memory> is no longer needed. While I am editing these files I am also reformatting them (braces, wrapped parameter lists, alignment of trailing comments) without changing behaviour. In the test for this class, the TestSupport include becomes a relative path.

The tests should check these points. After close(), the file holds everything that was written. Letting the object go out of scope with the log still open also leaves the complete contents on disk. reopen() after close() appends to the same file and does not truncate it. reopen() with no earlier open() returns false. Calling close() twice is harmless. The existing cases for line format, direction changes, wrapping and hex output during transfers should pass without any change, because only the way the handle is stored is different.